Calc currently manages its visible rows itself. It keeps TopLine, LastRow and MaxRow, the rows_ vector, the focus row, the parked line and the selection fields, and it redraws and scrolls from many places. Reading a file onto the tape, showing the tape end and appending conversion lines each adjust these by hand. The wanted outcome is that all window-row state and drawing sit behind a single view that Calc uses. That keeps row bookkeeping consistent and makes it testable apart from tape logic.

In this file, ReplaceTape calls RemoveRowsBelowFirst and sets LastRow to 0, then resets the tape and sets CurLine and TopLine to 0 together. ShowTapeEnd clamps TopLine so that the last tape line sits on the bottom row, bounded by MaxRow and LastRow. It then calls ShowTape and UpdateScroller and refocuses LastRow. AppendConversion calls ShowTape before setting TapeChanged. The same row fields are being moved into view_ across the other files: Start, BuildNewTape, AddTapeLine and RestoreMarks. This file has to follow, or it will touch members that no longer exist.

The alternative the code suggests is to keep RemoveRowsBelowFirst and AddRow/RemoveLastRow on Calc. But then shrinking rows and clearing a lost focus row would stay split from the view, so I replace that with view_.SetLastRow(0). I'm assuming SetLastRow drops surplus rows and forgets a focus row that no longer exists, as RemoveLastRow did. That needs a look. CurLine stays a Calc field, while TopLine goes through SetTopLine. The ShowTapeEnd clamp keeps the same arithmetic using max_row() and last_row(). Tests should cover two things. First, after ReplaceTape the top line is 0 and only rows that have lines remain. Second, ShowTapeEnd on a tape longer than the window puts the last line on the bottom row with focus there, and on a short tape it leaves the top line at 0.